The reel window shows the BIG and REG odds for each setting, but it gives no way to work out which setting a machine is likely on from actual play counts. Players want a setting-estimate view, opened from the reel window with F5, so they can weigh games played and BIG/REG counts against the odds table.

Program::showReelWindow attaches feature entries to the reel window for the reach-me drill on F2 and the reach-me table on F3. Each entry opens a window that Program owns and keeps alive. openReachMeTable and openDrill create their windows lazily the first time and then call open(). The setting estimate fits that same pattern, so I add an F5 entry labelled 設定判別 and an openSettingEstimate that builds a SettingEstimateWindow once and reopens it on later presses. Program also needs a settingEstimate_ member and an accessor that returns null until first opened, matching the comment on drill(). Unlike the drill, the estimate window needs nothing from the reel window, so its constructor takes no arguments.

The odds come from one source, so the reel window's table rows are rendered from setting_odds::rowText rather than kept as literals. The command-line usage gains --estimate-setting, which means the exit-2 usage test changes, and the process helper moves into a shared test header. A test should check that pressing F5 sets settingEstimate() and that a second press reuses the same window.